The colour flood over the grid is rebuilt on every redraw, even when nothing it depends on has changed. Its colour range spans every layer, so this work is slow and makes panning, zooming and other plain redraws sluggish. The flood should be rebuilt only when its inputs actually change.

Today UpdateFlood recomputes flood_ through FloodOfLayer on every call whenever a flood quantity is chosen and a model is loaded. Because the range is worked out over all layers, every redraw pays for a full pass even when only the view moved. The fix I want is to record what the flood was built from. That record holds the chosen quantity, the current layer, period and step, the model path, whether heads and drawdowns are loaded, whether velocities are computed, and the settings. UpdateFlood can then return early when the record matches. A defaulted operator== on a small struct keeps the comparison complete without hand-written checks, so Settings needs equality too, which I still need to confirm.

The tricky case is results that change on disk while every one of these keys stays the same. Reopening the same model path would then wrongly hit the cache. ShowModel therefore has to clear floodSource_ so the next update rebuilds the flood. Keying on the loaded flags also covers heads or drawdowns arriving after the first build. A test should check two things. A redraw with unchanged inputs must leave the flood as it was. Changing the layer, the step or a setting, or reshowing the model, must produce a new flood.